The adopt command checks --save-as, --decimals and --material with its own copies of logic that the other drawing commands share. Adopt should refuse the same save targets and accept the same option values as they do, so the commands cannot drift apart.

Today adoptCommand compares the drawing with --save-as through std::filesystem::equivalent alone. That call fails whenever either path does not exist, so it is weaker than the samePath check the other commands use, which falls back to comparing the lexically normalised absolute paths. It then parses --decimals by hand, allowing an integer from 0 to 4, and --material, allowing plastic or metal, with its own error messages. The session code already has drawingOptions, which takes the command name and fills in decimals and material. I am moving samePath and databaseOf there too, so every command shares one copy.

So adopt should call samePath and drawingOptions with "adopt" and return 2 when either rejects the input. The exact error wording probably changes to whatever drawingOptions prints, which I still need to check. A test should pin down three things: --save-as naming the drawing itself, including through a non-normalised spelling, is refused; --decimals 5 and 1.5 fail with exit code 2; and an unknown material fails.